Two test sources each define their own helper that reads a whole file and yields "(no file)" when it cannot be opened. One names it ReadWhole and the other readAll. The test helpers for reading and writing whole files should live in one shared place, so every test uses the same behaviour and the copies cannot drift apart.

This test header defines ReadWhole and WriteWhole inline. ReadWhole opens a QFile read-only and returns its contents, or the literal "(no file)" if opening fails. WriteWhole asserts that the file opens for writing and that every byte is written. The viewer window test has its own readAll with the same body under a different name. I plan to move both helpers into a shared TestFiles.h and include it here and in the viewer test. I would rather do that than have the viewer test include this header, which also pulls in Exchange.h, SimDatalog.h and a PrintTo overload it does not need.

Because WriteWhole uses ASSERT_TRUE, it has to stay a void function, and the new header needs gtest as well as QFile. In the viewer test I switch the readAll calls to ReadWhole and drop its local copy. The sentinel text has to stay exactly the same. Otherwise a missing file in the capture comparison could wrongly look equal to another missing file, or no longer match. Other test files may have their own copies, so I still need to search the project for them. The existing tests should then pass unchanged.